When frames are deferred to script ticks, a scrolling text that steps between ticks is not shown until the next tick. With slow ticks the window can lag the stage by a whole tick interval or more. A held change should reach the window within about one frame time, while still producing fewer pictures than drawing on every pass. Separately, every picture redraws and damages the whole frame even when only a small part of the stage changed, which is wasteful. After any picture, the window must still hold exactly the whole frame in every display mode, including after something else was drawn over it.

Today `StepScriptPlaying` handles deferral in one way only. If the stage changed, `DeferFramesToTicks` is set and this pass is not a tick, it sets `framePending_` and draws nothing. The pending frame is composed only when a later pass is a tick or brings no change of its own. `NextDeadline` knows only the next tick and the next scroll step, so nothing wakes the playback to show a held frame. With a tick interval of 100 ms and a text stepping every 40 ms, the window can sit on a stale picture for most of a tick.

I want a bounded hold. When a change is first held, I record when that happened. The frame is then composed once `Now` reaches that time plus `MaxFrameHoldMs`, even if no tick has come. `NextDeadline` also has to offer that due time while a frame is pending and the playback is not paused, or the loop would simply sleep past it. I keep the first time a change was held rather than the latest one, because a text that changes on every pass would otherwise push the due time back forever. In `HeldFrameDue`, a hold of zero or less means the frame is due at once. A start time near `INT32_MAX` has to saturate instead of overflowing.

The second part is `Present`. It currently copies or stretches the whole stage on every call, and the window marks the whole frame as damaged. I would rather keep a copy of the last presented stage, `shown_`, and use `ChangedRect` to find the area that differs. Only that area is drawn, and only there is damage marked. This is sound only while the window still shows that last frame. So `WindowSurface` needs to remember where the last whole frame went and whether anything else has touched that area since. A fill, a bitmap, text, outside damage or a resize must all clear that state, and the next `Present` then falls back to a full draw. If the stage size differs from `shown_`, it also draws in full.

For the stretched and doubled modes the changed source rectangle must be mapped onto destination pixels. I add one pixel of margin on each side, because an averaging stretch reads neighbouring source pixels. Rounding has to go outward for negative offsets too. `StretchBlt` then has to take a clip rectangle so that only that band of the destination is recomputed. The result must be pixel-identical to a full stretch, not just close to it. The copy modes, window and centred, are simpler: the part is copied at the frame offset.

The tests need a more flexible `ScrollShow`. I want a step speed so the text changes between ticks, and a display mode with a matching window and geometry. Full-screen modes use a 1280 by 1024 window. I also want an ink width, so a narrow text changes only the left part of the stage and partial draws actually happen.

One test should run two playbacks side by side, one drawing every change and one paced for display, with tick intervals of 33 and 100. It should assert they stay in the same play state. Once 33 ms have passed since the every-pass window last changed, both windows must be identical, and the held one must have drawn fewer pictures. The other test, for each of the four modes, should rebuild the whole frame independently after every picture and compare each row of the frame area. Every seventh pass it should paint a fill over the window to check the repair path. It should also require more than 20 pictures and at least one partial one.